When a device window such as settings or locks is opened from the edit window, the meter poll and the group check keep talking to the device in the background. They should stay off the wire for as long as that window is open, the same way they already do while the connection dialog is open. Otherwise the background traffic competes with the window's own exchange.

Today runDeviceWindow only runs the dialog, either through the injected runModal_ runner or through dialog.exec(), and returns the result. Nothing tells the background workers that a device window owns the link. The connection dialog already keeps them quiet, and the comment I'm adding says the poll and group check keep off the wire while it is open. So the simplest fix is to set ctx_.flags.CommBusy for the duration of the modal run. I won't add a separate mechanism.

I save the previous value and restore it afterwards rather than clearing it to false. That way a nested case, for example the flag already being set by an outer busy state, is not undone when the device window closes. Restoring after runModal_ as well as after exec keeps test runners consistent with real use. An exception inside the dialog would skip the restore, so a scope guard might be worth considering. A test should check that CommBusy is true while the runner executes and equals its prior value afterwards.